The statistics page builds a row for every logged solve of a puzzle and hands all of them over at once. Since the log can hold many solves, the page should be able to ask for one stretch of the table at a time. It should still know how many rows there are in all, and still mark the best solve among every solve, not only the visible ones.

Today StatisticsOf reserves and fills page.solves with a formatted row (date, moves, time, hints) for every logged solve of the puzzle. In the same loop it tracks page.best as the index of the fastest solve without hints. The web side now passes the log and the statistics through a long text buffer, and serialising every row is wasteful when only a window of the table is shown. I will give StatisticsOf a start row `from` and a row count `rows`, defaulting to 0 and SIZE_MAX so existing callers keep the whole table. Only rows with i >= from and i - from < rows get formatted.

The loop itself still walks every solve, so best is still found among all of them. That means best is an index into the whole log, not into the window, and the header comment should say so. I will add solveCount so the caller knows the table's full size for paging. Writing the bound as i - from avoids overflow with SIZE_MAX. Tests should pin down that a window past the end comes back empty, that best does not change with the window, and that solveCount matches the log.